The pack-file reader talks to the disk through std::filesystem and std::filebuf directly, and borrows a file-time helper from the script layer. The rest of the program now goes through the platform file layer. Its errors are also reported awkwardly: building an entry returns an empty string plus a message in an out-parameter, and listing returns nothing plus a message. Callers cannot tell "file missing" from "file damaged".

Pack access should use the platform layer like everything else. Building and listing should report failure as a typed status with a kind and a message, so callers can react to the cause.

Today PackReader checks the path with std::filesystem::is_regular_file, takes the size from file_size, and reads through an unbuffered std::filebuf using sgetn and pubseekpos. PackIndex keeps a std::filesystem::file_time_type mtime_ to notice when the pack changes. It relies on script::FileTimeSettled, which the header pulls in from script/paths.h. So the display module depends on the script layer for a time check, and it carries a filesystem type in a class member. I want the reader to open a platform file reader, take the size from it, and read at explicit offsets. Then Seek only resets position_ and the buffer state, and each refill reads at position_. The index should hold the modification time as plain nanoseconds in modified_ns_. Where the settled check ends up needs a look when I rewrite Find.

BuildPackEntry and ListPackFile switch to the platform result type rather than keeping the out-parameter. The empty-string sentinel from BuildPackEntry mixes the value with the error. A result also carries a kind. ListPackFile reports kMissing when the file cannot be read. It reports kInvalid when a size line is damaged or content runs past the end. BuildPackEntry reports kInvalid for a name a reader could not find. OpenPicture and ReadPackEntry keep their optional returns, since callers only need yes or no there.

The pack tool moves into the tools namespace and imports the display names it uses. It checks ok() and prints message() in its create, list and extract paths. Its WriteNewFile call also follows the new status form.

Tests should pin down the following:
- ListPackFile on a missing path returns kMissing.
- ListPackFile on a truncated pack returns kInvalid.
- BuildPackEntry with an unstorable name fails with a message.
- A valid round trip through create and list still gives the same offsets and sizes.
- Content reads after a Seek return the right bytes.
- Rewriting the pack invalidates the index.